The value-streaming module (raw copy, code-page conversion, mboxrd, quoted-printable, base64) also holds vCard / iCalendar TEXT handling: escaping, folding and appending property text as UTF-8. The shared MIME utilities also hold mboxrd quoting, PIM text escaping and an mbox-file check. That mixing means transfer and MIME code pull in PIM folding, and PIM code pulls in transfer details. I want PIM text handling and mboxrd quoting each kept in its own place. The streaming module and the MIME utilities should do only what their header comments say, and the output must stay byte-for-byte the same.

Today this source file does two jobs. It streams a value in transfer forms: CopyMboxrd, quoted-printable, base64 lines. It also turns a value into vCard / iCalendar TEXT. WriteFoldedEscapedText reads up to 512 bytes first, converts to UTF-8, drops NULs, escapes through mime_detail::PIMTextEscaper and optionally folds with ContentLineFolder. AppendTextUTF8 does the same for an in-memory wstring, stopping at the first NUL when escaping. The header adds AppendPropertyTextUTF8 on top of that. The file includes ContentLineFolder only for the PIM path. The MIME utilities header carries MBOXQuoteState, WriteMBOXQuotedChunk, EscapeAndFoldPIMText, PIMTextEscaper and IsMboxFile, as its own comment lists mboxrd quoting and PIM text escaping among its jobs.

The fix is to move the PIM text functions out of here, into a PIM text header (the updated header comment points readers to pim/PIMText.h). The mboxrd quoter also needs its own header, which this file then includes, because CopyMboxrd still quotes. The escaper, EscapeAndFoldPIMText and IsMboxFile leave MIMEUtils along with the includes they needed there. Those are probably filesystem, cstdio, memory, array and ContentLineFolder, though I should confirm each one is really unused once they are gone.

One piece has to stay shared. WriteFoldedEscapedText relies on ConvertReads, the file-local template that feeds the first chunk and every later read through a TextTranscoder and then hands over what the converter still holds. The relocated PIM code needs the same loop. I could copy it there, or have the PIM code call back into this file through a wrapper. A copy means two loops that can drift, and a wrapper would need its own callback type. So I'll move ConvertReads into the header as a template. The header then needs core/TextConversion.h for TextTranscoder. It no longer needs mime/MIMEUtils.h, so this source file has to include MIMEUtils itself. Any other file that was getting MIMEUtils through this header will break, and I need to check those includes.

The moved behaviour has edge cases that must survive unchanged. The first read loops until the 512-byte chunk is full or the stream ends, so a short first read cannot look like a short value. An empty value returns false with nothing written. So does a first fill of at most 8 bytes that are all NUL, CR or LF. NULs are erased after conversion, not before, so a UTF-16 source still decodes correctly. The escaper treats a CR LF pair split across two Put calls as one line end. Folding happens only when `fold` is set; otherwise the caller folds whole lines itself. AppendTextUTF8 without `escape` appends the UTF-8 as is, NULs included. AppendPropertyTextUTF8 still ignores codePage and uses the object's own encoding.

Every caller of WriteFoldedEscapedText, AppendTextUTF8, AppendPropertyTextUTF8, EscapeAndFoldPIMText, WriteMBOXQuotedChunk and IsMboxFile needs the new include. That probably covers the vCard and iCalendar writers and the mbox store, but I'll search to be sure. The build files need the new sources too.

Tests should compare output before and after the move. For PIM text, they should cover a value whose multibyte character or CR LF straddles the 512-byte boundary, the short NUL / CR / LF value returning false, embedded NULs being dropped, and fold on versus off. For mboxrd, they should cover ">From " lines getting one more ">", CR LF, LF and CR becoming LF, and the dropped final line end, both for raw copies and transcoded ones through CopyMboxrd.